The settings code still uses two type names with a leading "T" that say little about what they are. The type holding a saver's settings values and the type holding the parsed key/value text file read too much like the global objects `SaverSettings` and `SettingsFile`. Lines such as `SettingsFile = TSettingsFile{}` are hard to read at a glance. The file type is really a general ini-style document, not something tied to settings. I want both types to have plain, descriptive names everywhere they are used, with no change in behaviour.

Right now the settings header declares `struct TSaverSetting`, which holds every setting plus the catalogue lists and `TempImageFile`. It also declares two process-wide inline globals, `SaverSettings` of that type and `SettingsFile` of type `TSettingsFile`, which comes from `package/SettingsFile.h`. `ReadSettings` and `WriteSettings` each have a no-argument form that works on the globals and an explicit form that takes the two types by reference. The test file I'm touching uses these types throughout: it builds fresh objects for each case, reads, writes and reads back, compares fields with `FormatSettingValue`, and resets the globals in `GlobalSettingsTest::Reset`.

The trouble is only in the names. The "T" prefix is an unclear convention that the rest of the code doesn't need. Worse, each type name nearly collides with the global of that type. `TSaverSetting` and `SaverSettings` differ by one letter and a prefix, and `TSettingsFile` and `SettingsFile` differ only by the prefix. So a reset line reads like a variable being assigned to itself. The file type also does nothing specific to settings. It loads text, lists section keys, reads and writes strings, and saves, so "settings file" undersells and mislabels it. I'll call the record `SettingsRecord` and the document `IniDocument`, and the header moves to `package/IniDocument.h`.

I could add `using` aliases and migrate slowly, but that leaves two spellings of each type alive indefinitely, and the point is to make the code easier to read. A clean rename across every user is better. I'm deliberately keeping the global variable names `SaverSettings` and `SettingsFile`. They are referenced from many places (the fullscreen form, the exit-condition check, start-up and the preview tests), and once the type names are distinct, the variable names read fine. Renaming them too would widen the churn for little gain.

The rename touches more than this test. It covers the header's struct, globals and function declarations; the implementation, including the `using S = ...` alias and the `defaults` local in `ReadSettings`; the command-line settings tool; the fuzz harness and its include; the start-up reset helper; the hostile-package, saver-package, preview and media-catalogue tests; and the two `const ... & settings = SaverSettings` references in the form code. Any include of `package/SettingsFile.h` has to follow the header's new name. I still need to grep for remaining includes and for mentions in comments or build files that list sources, since a stale include would fail the build rather than misbehave.

There are no behavioural edge cases, because nothing about the types changes. Default member initialisers, value-initialisation with `{}` or `()`, and the `defaults.Back_Image_Path = builderFolder + "background/"` logic all stay as they are. Struct layout and member names such as `useeffects`, `Pictures` and `ImageInterval` are untouched, so field lookup through `SaverSettingFields()` and `FindSettingField` keeps working unchanged.

For tests, the existing suite already pins what matters. The default effect set matches `SettingsRecord{}.useeffects`, every field reads as expected, the lists and temporary picture are left alone, and keys are written in order with unknown content kept. The round-trip comparison over all fields also covers this, as does the fuzz harness's read-write-read equality. I'll update these tests mechanically to the new names and expect identical results. If anything fails after the rename, that would point to a missed spot, not a logic change, so no new test is needed.